Every time the grid has to be redrawn (on a zoom, scroll, resize, grid density change or move to a screen with another pixel ratio), the view paints it into a second full-size image kept next to the back buffer, and then copies that into the frame. This keeps two window-sized images in memory and adds a full copy on exactly the frames that are already the slowest. The grid should be drawn without that extra image. Unchanged frames should still reuse the cached grid, and what appears on screen, grid on or off, must look exactly as it does now.

Today `DrawDisplay` begins the back buffer and, when `FPrefs.ShowGrid` is set, copies the result of `GridBackground` into it and calls `LeaveGridState`. `GridBackground` compares a `TBackgroundKey` (mapping, size, grid density, pixel ratio) with the last one. On a mismatch it lazily creates or resizes `FGridBackground`, a separate `TQtImageCanvas` the size of the back buffer, gives it the back buffer's mapping, fills it white, draws the grid, and takes its rows into `FGridRows`. So a grid change costs a second full image plus a copy, and that second image lives as long as the view.

I want to fold this into one `DrawBackground(canvas, visible)` that works on the frame canvas itself. With no grid it just fills white. Otherwise it builds the key from the canvas's own size and ratio. If the key matches and `canvas.CopyFrom(FGridRows)` succeeds, it calls `LeaveGridState` and returns. If not, it fills white, calls `DrawGrid` directly on the frame, takes the rows from it, and calls `canvas.Begin()` again, since taking the rows probably ends painting. That path needs no `LeaveGridState`, because `DrawGrid` leaves the pen in the same state. I use `CopyFrom`'s result as a fallback so a failed copy causes a redraw rather than a blank or stale frame. `CopyFrom` probably has to return a bool for this, so I need to check its signature and its other callers. `FGridBackground` goes away, and the header comment and declaration change to match.

One edge case: turning the grid off leaves the key and rows untouched, so turning it back on with an unchanged mapping reuses them, which is correct. A test should check that a freshly drawn frame and a copied one are pixel-identical, including the pen state that later drawing depends on. It should also check that a resize, a zoom, a density change and a ratio change each cause a redraw, and that toggling the grid gives the same frames as before.